When the main window is told to skip the taskbar, it still appears in the workspace switcher (pager), so a window with no taskbar button keeps a pager entry. Hiding it from the taskbar should hide it from the pager too, and turning skip off should bring both back.

Today set_skip_taskbar in DesktopApp::Impl posts to the GUI thread and sets only the GTK skip-taskbar hint on the toplevel. The skip-pager hint is never touched. A user who asks for no taskbar button probably wants the window out of sight of the desktop's window lists. Yet the pager still lists it, which is inconsistent. The simplest fix is to set gtk_window_set_skip_pager_hint with the same value right next to the taskbar hint, inside the same call_on_gui block and after the same "window is gone" check. That keeps one public switch rather than adding a separate pager option nobody asked for. I'll add a short comment saying why the two hints move together.

The test should fetch the GtkWindow from the web view widget's toplevel. It then flips skip to true and back to false, asserting after each call that the call succeeded and that both gtk_window_get_skip_taskbar_hint and gtk_window_get_skip_pager_hint equal the requested value. Covering both directions shows the pager hint is cleared again, not just set once.